In a property sheet, repainting the tab strip can paint over the page currently shown, so the page's controls disappear or get erased until they repaint. The tab control should not draw over the visible page.

BuildTemplate creates the tab control as the first item in m_items, with only WS_TABSTOP. Its rectangle covers the whole page area, w + 6 by h + kTabRow + 7, and the pages sit on top of it. Without WS_CLIPSIBLINGS, a repaint of the tab strip covers its full client rectangle, including the part under the shown page. The page and its controls are left overdrawn until they happen to paint again. Adding WS_CLIPSIBLINGS makes the tab control's painting skip the siblings stacked above it. This is the usual Win32 fix, and it is simpler than changing the z-order or having the sheet repaint the page after every tab paint.

This depends on the visible-rect code handling hidden pages. A page that is not shown must add no pixels, and should not cut the tab strip either. The separate WS_VISIBLE check in WindowVisibleRects probably covers part of that, but it needs a look. A test should switch through each page with SetActivePage, pump until idle, and capture the sheet. That would show the tab frame, with the active page's controls intact on top.